SQL text literals are quoted in more than one place. Common_Class has a QuoteSqlText member, and the schema-declaration code carries its own private QuoteText helper, even though the host SQL dialect code already quotes identifiers. One literal-quoting routine should live beside identifier quoting in the host data layer, and all callers, including the tag catalogue seeding, should use it.

Today SeedTagCatalogue builds its INSERT INTO ControlsClass statements by passing each field through Common_Class::QuoteSqlText. That function wraps the value in single quotes and doubles any single quote by way of ReplaceText. The schema declaration code has its own QuoteText loop that does the same thing, and host's QuoteIdentifier does the same doubling with a double quote. So there are three copies of one idea. Quoting is a property of the SQL dialect, not of the Common_Class application helper, so I am moving the literal form into host's sql_dialect next to QuoteIdentifier. There, both can share one private routine that takes the quote character. Keeping the static on Common_Class and forwarding it would leave two names for one thing.

This file only needs to include host/data/sql_dialect.h and call host::QuoteSqlText for each field. The statement text it produces should not change. The other call sites must change with it: page rendering, site serving, category walking, GetDataVal, the package cache check, the font style lookup and board folders. Any remaining Common_Class::QuoteSqlText callers elsewhere still need a grep. A test should check that empty input gives two quotes and that embedded single quotes are doubled, while double quotes pass through unchanged.